When the first line of a content-sized inline run is taller than the page and gets force-split, the boxes on the cut piece no longer sit where the line put them. A box that follows a badge and a space should start at the same x as on the line (31 pt in that case), not drift.

Today `forced_split`, when the first line does not fit in `avail_h`, turns that line's placements into a `FlexFlowable` row. It gives each box its placed width, sets `row.gap` to the run's single `gap`, and lets `cut_row` break it. That rebuilds positions from a uniform gap, not from each `InlinePlacement`'s actual `x`. Wherever the line spaced boxes differently, the cut row's boxes land somewhere else. That includes the inter-word space that puts the tall box at 31 pt after a 28 pt badge, and any offset before the first box.

Rather than keep a uniform gap, I set the row gap to zero and track where the previous box ended. Whenever a placement's `x` is past that end, I put in an empty item (null flowable) whose fixed width is the difference. Boxes that touch get no filler, and a first box that starts after zero gets a leading one. The spacers also go into `all` so that `row_line_layout` lays them out, and I update the comment to match. The test builds a badge and a splittable 50×500 box with a 3 pt space and force-splits at 200×100. It then checks that the first piece draws "tall.head" at x = 31.